When a USB serial adapter is unplugged while the serial side is open, the window keeps showing the line as open. No status line reports the loss, and the buffer gauge stays enabled, so the user is not told that nothing more will arrive. The lost port should be closed the same way a user close would close it, reported once in the status pane, and left closed until the user picks a serial entry again. Separately, a failed configuration save should no longer pass silently.

Right now the serial side closes only when the user changes ServerUARTComboBox. That handler builds the "COM" text from the server's config, reopens the port, writes the "%s %s: %s" status line, enables or disables the UART gauge, and saves. Nothing ever looks at whether the stream itself has dropped. When the device goes away, the stream's worker probably closes its port, but isuartopen stays true and the UI keeps claiming "Open". The drain in ProcessDBGMessages already runs at every tick and checks the UDP side there, so that is the natural place to also ask uartstream->GetConnectStatus().

I'll pull the text building and the status/gauge update out of the combo handler into GetUARTText and ShowUARTState, so the lost-port path reports exactly what a manual close reports. CheckUARTLost returns early unless isuartopen is set, uartstream exists and it reports not connected. Otherwise it calls CloseUART, which presumably clears isuartopen so the message appears only once, looks up the listed server for the current index and shows the state. The server can be null here, so both helpers must tolerate that: an empty name and just "COM". CheckUARTLost does not save, because nothing in the configuration changed. It also does not reopen the port, since a reopen loop against a missing adapter would spam the status pane. I need to confirm that CloseUART does reset isuartopen.

The cfg->Save() calls in both combo handlers and FormClose become SaveConfiguration(), which reports a failed save. A test should pull the adapter while the port is open and check for exactly one "Close" line, a disabled gauge and no reopen. It should then pick the entry again and check that the line opens. A null server should not crash.